When the server's certificate cannot be verified, a mail check only reports "Connecting to server failed". The user does not learn why, and has no way to go on short of changing settings by hand. On a check the user starts, the status should give the reason. The user should then be asked whether to trust that certificate for that host and port, with its SHA-256 fingerprint shown. If they agree, the choice should be remembered and the check run again. Checks should also read the mailbox faster when the server supports pipelining or unique ids.

Right now CheckMail opens the session inline. It shows SConnecting, calls Open with the host, port and timeout, and shows SConnectFailed on any failure. Then it shows SAuthorizing and calls Login. After that it walks the messages one by one, sending Top and List for each. It builds the new mailbox and decides for itself which message IDs are new and which retrieved texts to carry over. The connection step never applies the Security setting or any pinned certificate from the options. Every failure to open looks the same to the user.

The cause is that the form throws away what the session knows. When the encrypted handshake fails, Pop3().ErrorMessage() carries a distinct prefix and a reason, and PeerFingerprint() holds the certificate's fingerprint. Nothing reads either. The per-message loop also repeats, in slightly different form, logic that FetchMailbox already has, and FetchMailbox can pipeline and use UIDL.

I'll move connecting and logging in into a ConnectSession method. It sets security and the pinned fingerprint before Open. When the error starts with that prefix, it shows the reason through SSecureConnectFailed. If a fingerprint is known, it records host, port, fingerprint and reason in an optional member. I keep the problem on the form, not in the return value, because every command that talks to the server should go through this one method, and callers other than CheckMail can then offer the same choice. On a manual check that failed this way, CheckMail closes the session first so no connection sits open behind the dialog, then asks. If the user accepts, the options pin the fingerprint, save, and the check calls itself again. That retry must not count as a second busy caller. Probably the entry of CheckMail refuses to run while busy, so TBusyHold gets a Release that drops the count once and leaves the destructor with nothing to do.

Edge cases: the offer appears only when Manual, only when not Terminating(), and only when a fingerprint was captured. Declining returns false. The problem is cleared at the start of every connect and again when offered, so a stale one never triggers a later prompt. If the pinned retry fails for another reason, the fresh connect decides afresh whether to ask. For fetching, FetchMailbox hands back whole and newMail. The form shows SCheckFailed when the result is not whole and replaces the mailbox only when it is, just as before.

Elsewhere, FetchMailbox needs a real OneAtATime branch. It sends TOP n 0 and LIST n in turn and takes each message in before the next command, with a shared helper for the news decision. The capability probing then no longer needs the Fastest test. The form takes the fetch way as a part that defaults to Fastest. The strings for the new status and the question go with the other constants. The test fixtures set Security to 0, because the scripted server is plain POP3, and pick OneAtATime so the command order they expect holds.

Tests should check that the scripted server still sees TOP then LIST per message. They should cover three cases. An automatic check never asks. Declining leaves nothing pinned. Accepting pins and saves the fingerprint and runs exactly one more check. After that retry, the busy count is back to zero, so a later check is not refused.